Writing a single setting to an INI file rewrites the whole file, and that damages content the program never meant to touch. Lines in another code page, or bytes that are not valid UTF-8, come back altered. Mixed line ends are made uniform. UTF-16 big-endian files are not recognised at all. A file that exists but cannot be read is treated as empty and overwritten with just the one key. The replaced file also loses its permissions. A write should change only the line it owns and refuse to touch a file it cannot read.

Today `load` reads the whole file and decodes it into one QString. It decodes as UTF-16LE after an FF FE mark, as UTF-8 after EF BB BF, and otherwise as plain UTF-8. It then sets the newline to "\r\n" if that sequence appears anywhere, folds every CRLF into LF and splits the text into a QStringList. `save` joins the list again, re-encodes it and writes it through QSaveFile. So every write is a full decode and re-encode of the whole file. A Latin-1 "é" or "ü" decodes to a replacement character and is written back as different bytes. Mixed line ends are normalised. A file starting FE FF is read as UTF-8 garbage. In `write`, `load(path_).value_or(Document{})` cannot tell a missing file from one that failed to open, so a read failure becomes an empty document and the old contents are replaced.

The core fix is to stop round-tripping through text. I'll keep the document as a vector of raw QByteArray lines, each carrying its own line end, plus the BOM bytes and the encoding. Encoding becomes Bytes, Utf8Bom, Utf16Le or Utf16Be. Parsing walks code units, one byte or two depending on the encoding, and cuts after each '\n'. The newline style used for new lines comes from the first line's ending. Saving just concatenates the BOM and the lines. Only the line being replaced, or the lines being inserted, get encoded. Everything else goes back byte for byte. I could keep the QStringList and decode each line losslessly, for example as Latin-1 for non-BOM files. But then reading values that really are UTF-8 would break, and the line-end bookkeeping would still need separate handling. Raw lines solve both problems at once.

For lookups, `locate` and `read` need text. I'll decode each line on demand and strip a trailing "\n" and then a "\r". For non-BOM files that decode is still UTF-8, which is lossy for foreign bytes. That only affects what is compared or returned, never what is written. New lines in a non-BOM file are encoded as UTF-8.

The edge cases are mostly about line ends. If the key sits on the last line and that line has no end, the replacement must not gain one. If I insert after a final line without an end, or append a new section, that line needs the document's newline added first, or the new text would join onto it. For UTF-16 files that check has to look at the last code unit in the file's byte order, not at the last byte. A UTF-16 file with an odd trailing byte keeps that byte inside the final chunk. When a section is appended after a non-blank last line, a blank separator line still goes in first.

Loading needs three outcomes: read, missing and unreadable. An unreadable file includes one that opens but reports an error while reading. A missing file still starts an empty document. An unreadable one makes `write` return false without saving. Since QSaveFile replaces the file, I'll read `QFile::permissions` beforehand and apply the result to the new file, but only if it is non-empty, because a missing file reports no permissions.

Tests should pin these points down. A folder standing in for the file must make the write fail and leave the folder intact; I use a folder because file permissions do not stop root. A Latin-1 file with CRLF ends and an unterminated last line must change only "DevType=0". Appending a key there must add "\r\n" before the new line and "\r\n" after it. UTF-16 files in both byte orders, with non-ASCII values, must read correctly and come back in their own order with their BOM. A narrowed file mode must survive a rewrite.